With many rows, for example a few thousand, the summary chart becomes very slow to draw. Every line series holds all of its points, and QtCharts has to stroke each one. The chart should draw only as much as the plot can show, but it must still keep peaks and dips in view. A zoom should bring back every point.

Right now AddSummaryLine converts every value into a point and hands the whole list to the QLineSeries in one replace. With tens of thousands of rows, each line gets tens of thousands of points to stroke. Drawing more points than the plot has pixel columns gains nothing. I want each line to keep its full integer values alongside the series. A thinning pass should then replace the series with an envelope of the visible span, sized to the plot area's width. The envelope keeps the minimum and maximum in each column so a single spike still shows. I'll store the series and its values together in a member list. I'll clear that list in RemoveAllSeries, next to the axis reset.

The pass has to run again whenever the view changes, which means on plotAreaChanged and on the row axis's rangeChanged. The range handler already relabels the axis, so it now does both. Before the first layout the plot width is zero, so I fall back to a screen-sized column count. The tests should check four things: the point count stays within about two per column; a zoom adds a point on each side of the span; a narrow span keeps every point; and the extreme values stay at their true x positions.